The page needs to highlight the equivalents that conversion inserts into a text, but today it only gets back the converted string and cannot tell which parts were inserted. It should learn the positions from the same conversion the command line uses, so that the two cannot drift apart.

Right now `WithEquivalents` walks `FindAmounts`, copies text up to each amount's end, appends the equivalent, and returns only the string, so the insertion positions are lost. The page could re-derive them by diffing against the input or by calling `EquivalentOf` itself. Both would duplicate the insertion logic and could drift from what the command line writes. Instead I'll add an optional out-parameter that records a begin/end offset pair for each insertion into the result. It defaults to null, so existing callers stay unchanged. A span is pushed only when `EquivalentOf` yields something, and its begin is `converted.size()` just before the append, which keeps the spans in order and non-overlapping.

The parameterized test should pin down three things. First, passing the vector gives the same string as the plain call. Second, each span starts with " (". Third, cutting the spans out of the result gives back the original input exactly. That check catches off-by-one offsets and any missing or extra span.